Checking whether a large file is East Asian text takes longer than it should. The first check only needs to know whether the whole file converts cleanly in the candidate encoding. Today it still walks the entire file counting every bad byte, even after the answer is already no. Binary or mismatched files should be rejected as soon as that is certain, and the counts used elsewhere should stay as they are.

At present `badBytes` opens an iconv converter for the encoding and loops over the sample. Each time iconv reports EILSEQ it bumps `bad`, skips one byte and carries on, so it always scans to the end. `eastAsianScore` calls it on the whole buffer, not the 64 KiB window. It only compares the result against zero, so once one bad byte is found the rest of the scan is wasted, and for a big non-matching file that is most of the work. I'll give `badBytes` an optional limit, `enough`, that defaults to the largest `qsizetype`. When `++bad` reaches that limit the loop breaks. Existing callers that want a full count keep the default unchanged, and `eastAsianScore` passes 1.

I'd rather widen this one function than write a separate "is it clean" helper, because the iconv setup and the error handling would then exist twice. The break must leave through the same path as the other breaks, so the converter still gets closed. It also has to return the count and not -1. The -1 for an unknown charset must still come first, which the limit can't affect. Tests should pin down that a dirty sample with limit 1 returns exactly 1, that a clean sample returns 0, that the default still counts every bad byte, and that an unknown encoding gives -1.